The test fixture and the stress program each set up the data module themselves. Each writes the database path and the default window geometry into the registry, then creates and initialises the module. The two copies can drift apart. I want one shared setup that both use, so that every harness starts the program the same way.

Today the test's createDataModule opens kTabulonRegistryKey for writing and stores DATABASE as databasePath. It also stores Top, Left, Height and Width as 0, 0, 740 and 1124, then does new TDM and DM->DataModuleCreate(). The stress main does exactly the same against registry.folder() plus "/KTabulon.cds". The only difference is that it ignores the result of openKey, where the test checks it with QVERIFY. I will move this into a support helper, createProgramDataModule, that takes the database path and returns success. A local helper in each file would not remove the duplication. Putting it in support next to tempregistry keeps the harness code together.

The helper has to report failure, not hide it. If the key does not open, it should return false so the test can still wrap it in QVERIFY. The stress main can keep ignoring the result, as it does now. Both callers then include support/programdatamodule.h. The stress main also drops its own new TDM and DataModuleCreate calls. The regression to pin down: after the helper runs, DM exists, and the registry holds the given path and the geometry values, so existing UI tests still pass unchanged.